The browser is meant to give each site its own renderer process, shared by all of that site's tabs, yet many ordinary sites still end up in one shared renderer. A crash or hang on one site can then take down tabs of unrelated sites. Sites should be kept apart, with same-site tabs sharing one renderer. The test suite should run the engines with the same process setup as the browser.

Today PrepareProcess appends only "--process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there, and the comment claims sites stay apart. Per the new comment's account, that switch only makes pages of one site share a process. Without "--site-per-process", the engine counts every site that does not ask for isolation as one and puts them all in a single renderer. So I need both switches. I'll loop over the two names and add each one the user's environment lacks, with a space separator when the string isn't empty. I'll call qputenv once after the loop. If both flags are already present, that just writes the unchanged value back, which is harmless. I'll also rewrite the comment so it matches the new behaviour.

The test main currently repeats the sandbox, locale and scheme setup by hand. That copy would miss the process model. Under SKR_ENGINES I'll have it call TRealEngineFactory::PrepareProcess(false) instead, and keep only the locale setup for builds without the engines. An end-to-end test should pin the behaviour down. It compares renderProcessPid across tabs: two pages of one site must share a PID, and a page of another site must get a different valid one.